The main window has no way to keep the machine awake while it works, so the system may go to sleep in the middle of long operations. It needs real, system-level sleep inhibition, and it must stay swappable with a fake in tests like the other platform services.

SystemServices owns one real backend per platform concern: clock, shell, folders, dialup, windows, machine and http. Two of them, dialup and http, are injected through the constructor, and the rest come from make* factories. view() hands the main window a Services struct of raw pointers that it does not own, and tests fill that struct with fakes. Nothing in it covers sleep, so the window cannot ask the system to stay awake. I am adding a SleepInhibitor interface, a sleep member in both structs, and a makeLogindSleepInhibitor() factory built in the initializer list. I do not inject it through the constructor, because that would change every caller, and tests already swap services at the Services level.

The initializer follows declaration order. sleep is declared last, after http, so I build it last, which keeps compilers from warning about member order. Because Services::sleep defaults to nullptr, existing test wirings still compile; code that uses it probably needs to check for null. A test should check that view() returns a non-null sleep pointer equal to sleep.get(), and that the other seven pointers are unchanged. The logind factory and its header still need to be written and added to the build.